The prepare-ahead tests claim that pressing "OK" in the search dialog runs the very statement the program prepared on the central database while the dialog was open. Today they only check that the prepared statement existed on the server, that it is gone afterwards, and that the right page shows. A program that quietly prepares the same text again and runs that copy would still pass. I want the tests to prove, from the server's own view, which statement actually ran. They should also prove that when nothing was prepared in time, the page comes from exactly one fresh prepare and run.

The tests in tst_PrepareAhead check the prepared statement through the monitoring tables. onServer and goneFromServer look for a statement by its text and its attachment, and ServerStatement carries the attachment, the id, the text and the reads. After "OK" the tests assert that the statement is gone, that pageSent equals the expected page statement, and that the grid shows the server's page. None of this ties the run to the prepared statement's id. The monitoring tables are a snapshot: they show what exists, not what was executed or in what order. So a reprepare-and-run is invisible to them, and that is exactly the regression prepare-ahead needs to guard against.

Firebird's trace can see it. fbtracemgr, given a config with log_statement_prepare and log_statement_finish, reports each PREPARE_STATEMENT and EXECUTE_STATEMENT_FINISH. Each event carries the attachment as ATT_n and a "Statement n:" line, which are the same numbers as MON$ATTACHMENT_ID and MON$STATEMENT_ID. That lets me compare trace events directly with the ServerStatement I already hold. I considered reading the monitoring tables more often, or counting reads, but neither records execution. Checking inside the program would only test the program against itself.

I'll write a small RAII class. It writes a temporary config that matches the database by file name with a %[\\/] prefix pattern, sets max_sql_length high and time_threshold to 0 so nothing is filtered, and starts fbtracemgr against the server's service_mgr with the SYSDBA password. It waits, within kPatienceMs, until the output contains "Trace session ID" or the process has exited, and throws with the output if it never started. The destructor kills the process. Parsing splits the merged output at timestamp header lines, takes the event kind from the header, and skips any block without both an attachment and a statement number. The text is whatever follows the first line of dashes after the statement line.

The edge cases are mostly about noise. The trace adds rows fetched and timings after the SQL, and it may change line endings. So I compare texts with all whitespace stripped and check only a prefix, which is what TracedAs does. Other connections and the program's own lookups appear in the trace too, so I filter by the program's attachment and by the expected text. Events arrive asynchronously, so the traced helper polls under qWaitFor until the wanted number of finished runs appears. If it times out, it appends a marker instead of failing silently, which makes the QCOMPARE message readable. The trace must start before the dialog opens, or the prepare is missed. That is why it is created right after the expected page is computed.

Each affected test creates a trace on "central.fdb". In the basic case, the steps must be exactly the prepare and the finish of prepared->id. In the second round, where nothing was left prepared, the first two steps must repeat the earlier pair. The next two must be a prepare and a finish of one new id that differs from prepared->id. In the case with a changed search, only secondPrepared's prepare and finish may appear.

The other tests probably stay as they are, but the shop fixture must expose server() with host, port and password, which still needs a look. fbtracemgr also has to be on the PATH wherever these tests run.